When the mouse button holds a control and the wheel turns over it, or anywhere while the control stays captured, the wheel opens a second gesture for the same parameter inside the press's gesture. The host should instead see one gesture that begins on press and ends on release.

Today the wheel probably begins its own gesture for the parameter and arms a countdown to end it, whether or not a press already holds that control. The existing wheel test pins that standalone case to "B0 P0 E0 B1 P1 E1". With the button down, this nests a begin inside the open press gesture. Later a stray end may come from the countdown, after the release has already closed it. I can make the controller count nested begins per parameter so the host hears only the outermost one. That helps, but the plugin log here records what dispatch sends, so dispatch itself must stop opening a gesture when a press already owns it.

The test should press at (70,20) and turn the wheel twice. The second turn is at (15,15), which still goes to the captured control. Then release and run a full second of ticks so any countdown expires. The log must read exactly "B0 P0 P0 E0": no extra begin, and no late end once the wheel countdown runs out.